On the stats screen the bar chart sits as a row inside a scrolling list, above the legend rows. Today nothing checks how drags on the chart are handled in that setting. The existing chart-row tests only drag a cell on its own. In a list, a sideways drag on the chart should pan it to older days and leave the list still. An up-or-down drag that starts on the chart should scroll the list and leave the chart's range untouched. Users expect both, and a wrong split makes the screen feel stuck or jumpy. I want this behaviour pinned down in a test.

The existing `ChartRowTest` cases, such as the one that drags the month chart, attach a single `StatsChartAdapterDelegateCell` straight to the window. No scrolling container sits above the chart, so its pan gesture never competes with anything. That leaves gesture arbitration between the chart and an enclosing `TableView` untested. Whether it already behaves correctly depends on how the chart's pan and the table's scrolling decide between themselves, and I still need to check that code. The cell constructor also currently sets `drawsAxisLine = false` on both the x axis and the left axis. That is being dropped alongside this work, so the axis lines should fall back to whatever the axis default is.

I don't want to fake a parent view. The test should build the real stack. It removes the standalone cell, builds a `DiffAdapter` with the chart and legend delegates, and attaches it to a `TableView` that fills the window. It then feeds one `stats_chart` item with 30 days of data and six legend items. The legend rows are there so the content is probably taller than the window; without them the vertical check would pass or fail for the wrong reason. I then get the chart cell through `cellForItem` and work out the chart's midline in window coordinates, so every drag starts on the chart itself.

The test should pin down four things. First, a horizontal drag from x 100 to 300 moves `lowestVisibleX` below its starting value. Second, that same drag leaves the table's `contentOffset().y` exactly at `minimumContentOffset().y`. Third, a drag of 150 points upward from the chart moves the table more than 50 points past its minimum. Fourth, that vertical drag leaves `lowestVisibleX` exactly where the sideways drag left it. Each drag path repeats its end point, so the finger probably rests before lifting and no fling or momentum muddies the checks. The `advance` calls then let any settling finish. Exact equality is deliberate, because even a small stray pan on the wrong axis is the bug.